The take journal, like the spool and the pending save, makes its writes, syncs and renames straight through system calls. That leaves no way to make those steps fail on purpose or to watch them. As a result, we cannot test how recording and recovery behave when storage misbehaves. Writing the journal should go through the same replaceable file-system layer the rest of the take code is moving to. The journal's durability guarantees should stay the same.

Today TakeJournal::write opens "<path>.new" with mode 0600. It then writes the JSON with pwriteAll at offset 0, calls ::fdatasync, closes, ::renames it over the target, and finally opens the containing folder with O_DIRECTORY and fsyncs it. Every step calls the OS directly, so a test cannot inject a short write, a failed sync or a failed rename. PendingSave and SpoolFile are being given a FileSystem reference for the same reason. The journal has to follow, or it stays the one piece we cannot fault-test. I pass the FileSystem into write() as a parameter and do not store it, because the journal is a plain value built by fromJson. Routing writeAll, fdatasync, rename and syncFolder through it keeps the order: data, then sync, then close, then rename, then the folder sync.

The open itself and the fd.close() stay direct. The folder-open-plus-fsync pair collapses into syncFolder, which also removes the folder UniqueFd from this function. A failing folder sync still returns failure(errno), unlike PendingSave::commit, which only warns. The FileSystem wrappers must therefore leave errno set on failure, which is worth checking. Every caller of write needs updating, probably to pass the owner's FileSystem, or FileSystem::system() outside tests. A test should make each step fail in turn and confirm that write reports failure and never leaves a half-written target in place.